The combination search refuses "ё" even though it is an ordinary Russian letter. It accepts an empty search string and quietly counts every byte. When it refuses a string, it gives no specific reason. Users need "ё" accepted, empty strings refused, and a refusal that names the offending character.

The command-line combination check now reports whatever reason `letters::searchStringProblem` gives, not one fixed sentence about allowed characters. That puts this batch test's assumptions out of date. `combinationWritesTheWindowsBytes` feeds an empty `QString()` as a valid string, which is no longer valid. Its slot should go to "ё", which is now accepted, so the test still runs three searches through the N39 action and checks the bytes written. The "refused search string" row uses "ёж" and expects "ёж" in the output. It needs an input that stays invalid, such as "19", and should expect the first bad character quoted as «1». That pins down that the message names the specific character, not just the whole string.

The empty string needs its own row. It should exit with code 2, like the other usage errors, and its output should contain "пуста". The GUI test expects wording such as "строка для поиска пуста". I match only a stable fragment of the message, not the full sentence.